The communication settings page offers only None, Odd and Even parity, but the link also opens the port with mark or space parity from the settings file. When a file holds one of those, the page shows a parity the port does not actually use. The next change to any other setting then overwrites the file's parity. The page should show and keep mark and space parity.

Today `loadConfig` fills `comValueCheckBit` with three entries: None, Odd and Even, with the data "N", "O" and "E". The stored parity is probably matched against these, and "S" or "M" finds nothing. The combo then sits on some other entry. Saving writes every field back, so changing only the baud rate stores that wrong parity over the file's. I could leave unknown values untouched on save, but then the page would still display a parity the port is not using. Offering Mark and Space, with data "M" and "S", fixes both the display and the save.

The new labels go through `tr`, so the Chinese translation probably needs entries for them, and this still needs a look. I should also confirm that loading matches full names like "mark" as well as lowercase letters, the way "o" already finds Odd.

Tests should pin down these cases:
- "S" loads as Space, and "mark" loads as Mark.
- Choosing Space stores "S".
- Choosing Mark on the Chinese page stores "M".
- A file set to "S" keeps it after only the baud rate changes.